Reading the registration file reports failure only as a yes/no answer plus message text, so callers cannot tell a missing file from a FIFO or a real read error. The reading functions should return the same structured outcome that journal file handling uses, so each kind can be handled differently.

Today readFileLines returns a bool and fills a QString& error. The error is empty when the progress callback stops the read. readReport and readOverview pass the same pair through. Anyone who wants to treat "file not there yet" differently from "cannot read it" would have to parse the message text. The FileOutcome type in journal/journal_file.h probably already carries ok, an error text and a FileProblem kind. Returning it here gives every caller the same shape, rather than adding yet another out parameter for the kind. For the kind, I map the path check to NotRegular. An open failure becomes Missing when file.exists() is false and Failed otherwise. A failed read is Failed. A stop stays not ok with an empty error, so "nothing to tell" still holds.

readReport, readOverview, their comments, the command-line report, check and chart paths, and the overview window's stored result all have to switch over. In the window, read_ starts as not ok until the reader finishes. The window still needs a look. Tests should pin down Missing for an absent path, NotRegular for a FIFO, an empty error on stop, and ok with all lines delivered for a normal file.